When a drive reports a bus-reset unit attention, the tool describes it only as "bus reset". The same unit attention also covers power on, so the text misleads the user. It should read "power on or reset", and the unit-attention exit code's help should say the same.

In the kStatuses table, TAPE_STATUS_BUS_RESET carries the text "bus reset" and maps to kExitUnitAttention. That status is what a user gets when the drive has been powered on or reset under a request. It is probably mapped from the SCSI unit attention for power on or reset, but I still need to check the sense mapping to be sure. So "bus reset" names only one cause, and a user who just switched the drive on reads something that does not fit. I am changing only the human-readable description to "power on or reset". The symbolic name "TAPE_STATUS_BUS_RESET" and the exit code stay as they are, so scripts that match on names or codes keep working.

The exit-code table's "unit-attention" help text should match. It currently speaks of a reset but not of powering on, so it should mention powering on as well. I also want to check for tests or documentation that quote the old text, since they would fail or go stale. A test should confirm that the status prints "power on or reset" and still exits with the unit-attention code.